The inventory program is found by looking only under the single "ProgramFiles" environment directory. On systems where it is installed in a different program-files location, such as the 32-bit or 64-bit folder, the launcher's inventory entry cannot start it. The launcher should consider every relevant program-files location.

Today, dispatch case 6 in Tolvane reads one environment variable, "ProgramFiles", and passes that single string to ProductPaths::inventoryProgram to build the path it starts. That is the cause: when the program lives under another program-files root, the path is simply wrong. I could add a second variable inline at the call site, but the list of variables that matter belongs with the path logic. So ProductPaths gets programFilesVariables(), and inventoryProgram takes a QStringList of the values. The launcher just collects each variable's value in order and hands the list over. Empty values still go into the list, so inventoryProgram probably has to skip them or fall back sensibly when every entry is empty.

The LabelDispatch test calls inventoryProgram with one string, so it needs updating to pass a one-element list: {"/opt/programs"} in one place and {QString()} in the other. The test should check that the program started in each case equals inventoryProgram applied to that list, including the empty case. The selection between several non-empty roots probably deserves its own test against ProductPaths.